Several sources in the appointment and calendar code, and their tests, do not match the project's formatting rules. Some lines run past the column limit, a one-line member function body and a one-line case label break the style, and a few initializer tables are laid out by hand. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour and every test string and expected result kept exactly as it is.

In this test file, kSentences is a table of SentenceCase entries, each with an input sentence, the expected spoken reply and the expected stored record in the form "text|date|time". Most entries already wrap the third string onto its own line, but a dozen or so still hold all three strings on one line. The short ones include " gym tomorrow at 5 ", " dentist on 12/20/2026 " and the March number-word cases. In DeleteWordsCountWithTheirInflections, the plumber fixture string also sits on one long line after its declaration. These lines run past the limit the formatter enforces, so reformatting the file changes them.

The cause is plain: the text does not follow the layout the formatter produces. The same pattern shows in the other sources that change with this one. There are hand-aligned tables of replacement pairs and number words, two weekday arrays that overflow, a palette call and a message-box call that need wrapping, a single-line Command4_Click body, and a "case Follow::Free: break;" on one line. Together they suggest the formatter config is probably stricter than the code now in the tree, in column width and in its rules on short functions and case labels. I will run the formatter rather than hand-edit, so that the result is exactly what the tool produces and stays stable on the next run.

For this file I keep the layout that most entries already use. An entry that fits keeps its first two strings on the opening line and puts the stored-record string on a continuation line aligned under the first string. Where even the first two strings do not fit, as in the " on Monday at 5:00 you've got a meeting " case, the reply goes on a line of its own as well. The plumber constant breaks after the equals sign and is indented by four. I do not split any string literal into adjacent pieces. That would keep the lines shorter in another way, but it makes the expected text harder to search for and compare against failure output.

The main risk is editing data by accident. Every literal has to come through byte for byte: the leading and trailing spaces in the inputs, the trailing space in replies like "gym on Sunday, December 13, 2026 ", the odd "months" tail in the two-months case, the "|:" empty-time marker, and the "\r\n" separators in the plumber record. In the other sources the "\x01" droppable-zero markers in the number-word pairs must survive too, and so must the order of kFirstReplacements, since earlier pairs probably affect later ones. Reflowing a brace list must never reorder its elements.

Nothing else has to change to support this. No declarations, includes or build settings depend on layout. I leave the formatter configuration as it is; I only make the sources agree with it. If other files in the tree drift from it, they should be formatted the same way, which still needs a look.

For testing, the existing suite is the check. Every appointment sentence case and the delete-word inflection cases should pass unchanged, along with the conversation tests in the other test file. I also want the formatter, run in check mode over the changed files, to report nothing, so that this stays a one-time cleanup and not a recurring diff.